The fallback list's "Add file" picker and the face list's "Font file..." picker are separate dialogs with different titles. Choosing a font in one does not carry over, so the other opens somewhere else. Both should start at the font file last chosen in either.

Today TFontCreationPage::OpenFontFile and TFallbackDialog::AddFile each build their own file request inline. The filter and default extension are the same, but the titles differ: "Select Font File..." versus "Select Fallback Font File...". The dialog layer probably remembers the last file per request, likely keyed on the title, so the two pickers never share a starting point. I could copy the same title into both call sites. A single function returning the request is better, because the two cannot drift apart again. It can sit in the fallback dialog's header, which the creation page then includes. That header needs the TFileRequest definition, so it includes dialogs.h in place of the forward declaration of IDialogs.

The fallback test's expected title changes to "Select Font File...". It should still check that the filter offers *.ttc and *.*. It should also still check that exactly one request is made per click.